Every plugin file that gets loaded keeps an open descriptor for the rest of the process. The loader also knows each library only by a /proc/self/fd path, and the glibc-hwcaps subfolders are skipped for the same reason. I want plugins loaded by their real path and no descriptor left open once the file object is gone. The library that ends up loaded must still be the exact file that was checked. If the name is swapped for another file, the load should fail with a clear message. If it is swapped for a FIFO, the load must not hang.

Today `SharedObjectFile` opens and checks the file, fstats the descriptor and sets `m_loaderPath` to that descriptor's /proc/self/fd path. The caller then dlopens that path. Because the loader hands back a library by name, the descriptor can never be closed once its library is loaded. If it were, its number could be reused for another file under the same name. So the destructor probes with RTLD_NOLOAD and, on a hit, files the descriptor in `g_kept` for good. That global map of leaked descriptors is the thing I want gone, and with it the fd-style names the loader reports.

I will load by `m_file` itself and check afterwards. After a successful dlopen, I take the handle's link map via `dlinfo(RTLD_DI_LINKMAP)` and find the mapping that holds `l_ld` in /proc/self/maps. I compare that mapping's device and inode with the file I checked. For the checked file's identity I map one page of the descriptor read-only and look it up in maps the same way. I don't use fstat's `st_dev`, because on btrfs it can differ from the device maps names, and then the two sides would never match. On a mismatch I dlclose and report "the file changed while it was loaded". The descriptor is now held only while the object lives, and the destructor simply closes it.

Loading by path opens two gaps. First, the loader returns a library it already holds by the same name without opening anything. If the name already belongs to a different file (say the plugin was replaced on disk), I respell the path by inserting "./" after the last slash. I repeat until `dl_iterate_phdr` shows no library under that name backed by another file. I give up with "name too long" at PATH_MAX.

Second, the name could become a FIFO between my check and the loader's open, and an open of a FIFO for reading blocks until a writer appears. For that I run a watcher thread during the dlopen. Every `kLookInterval` it reads the loading thread's state and syscall from /proc/self/task. If the thread sleeps in open or openat, read-only, on exactly our path, the watcher sends a real-time signal. The path is read back through /proc/self/mem, so a stale pointer fails the read instead of crashing. The signal's handler does nothing and lacks SA_RESTART, so the open fails with EINTR and I report "not a regular file".

The edge cases around the signal matter. I install the handler only if the signal is still at SIG_DFL; if someone else handles it, I start no watcher. The loading thread unblocks the signal for the duration and restores its old mask afterwards. The watcher decides and sends under the same mutex the destructor uses to set `m_done`, so no signal lands after the load has ended. When no descriptor was taken, `open` calls dlopen directly and `isLoadedFrom` accepts the result.

Callers have to switch from dlopen on `loaderPath()` plus `shown(dlerror())` to the new open method, which fills in the error string. The plugin opener in VMSystem is one such caller. Any others still need a look. The comment about glibc-hwcaps changes too.

Tests should cover these cases:
- A normal load succeeds.
- Swapping the file for a FIFO after the check fails promptly, without hanging.
- Swapping it for another library fails with the changed-file message.
- Reloading after a replacement gets the new file under a respelled name.
- The process's descriptor count returns to where it was once the object is destroyed.
- A pre-installed handler on that signal is left untouched.